Several test suites each define their own private recorder that stands in for the help service, and these copies have drifted apart. Some record "topic X" and others record just "X". Some install themselves in the service seam in their constructor, while others rely on initTestCase/cleanupTestCase bookkeeping. The list field is "calls" in some and "Requests" in others. This makes tests harder to read and easy to get subtly wrong. Every test that checks help requests should use one shared recorder with a single recording format and reliable install/restore behaviour.

Right now this test file declares a THelpRecorder inside its anonymous namespace. It subclasses THelpService and appends "contents", "topic <name>", "popup <name>" or "context <n>" to a public QStringList called calls. The fixture installs it by hand: initTestCase stores the old service from TSeam<THelpService>::Set(&m_help), and cleanupTestCase puts it back. The about-box tests do exactly the same. The unit 4 tests and the main-window command tests have their own HelpRecorder instead. That one installs itself in its constructor, restores the old service in its destructor, and records topics as the bare jump name. The main-window copy also records popups as the bare name.

The cause is plain copy-and-adapt duplication. I want one recorder in the test support area that every suite includes. The natural model is the RAII variant: set the seam on construction and restore it on destruction. Then a fixture member or a local variable is enough, and no suite needs the manual initTestCase/cleanupTestCase pair, which is easy to forget. I also want the prefixed "topic " format, because it tells a topic request apart from a popup with the same name, and two of the copies already use it. The field will be named Calls, in the project's capitalised public-member style.

Here I drop the local class, the m_previousHelp member and cleanupTestCase. I include the shared header in place of help/HelpService.h, switch m_help to the shared type, and rename calls to Calls in init() and in the assertions. As a fixture member, the recorder now lives as long as the test object, so the seam stays installed for every slot, just as it did before. I should still check that no other test object in the same binary expects the seam to be empty while this fixture is alive.

The other suites need the matching update. Their expectations become "topic Form4", "topic Form1" and "topic Form1.RevertSavedItem", and "contents" stays unchanged. The existing assertions already pin the behaviour down. F1 and the help button must produce the expected entries, and a form prepared without help must leave Calls empty and stay visible. If these keep passing after the switch, the shared recorder really records what the local copies did.